The run loop has three places that back off before polling again: when the workspace can't be reached, when an oversized job is refused, and when claiming a job fails. Each one repeats the same wait, doubling and reset steps by hand. That copying is error-prone, because a future edit could update one copy and miss the others. The back-off behaviour should be written once and shared, and what the loop does must stay exactly as it is now.

Today in run_loop, three branches each do the same three things before `continue`. They sleep for `delay` through `sleep_for(services, ...)`, then set `delay` to the smaller of twice its value and `timings.backoff_limit`, then clear `last_poll`. The branches are the poll-error path, the refused oversized job path and the failed claim path. In the poll-error path the reset of `last_poll` comes after `failing = true`, but both are plain assignments with no effect on each other, so their order doesn't matter. I'll pull the three steps into one local lambda, declared just before the `for` loop and capturing by reference. It takes `delay` as a reference parameter because `delay` is declared in the loop's init clause and can't be captured from outside the loop. It reaches `services`, `timings` and `last_poll` through the capture. I'm choosing a lambda over a free helper because these three values are all locals of run_loop. A free function would need them all passed in, and the call would hardly be shorter.

The doubling and its cap stay identical, and so do the flags each branch sets: `failing`, `unnamed_refused` and `claim_failing`. A test should check that repeated poll failures produce sleeps that double until they reach `backoff_limit` and then stay there. It should check the same sequence for repeated claim failures and refused oversized jobs. It should also check that after each back-off the next poll does not wait for the normal poll interval, since `last_poll` is reset.